When it is given an empty parent, such as an unset or missing temporary folder, MakeOwnFolder quietly creates the run's private folder in the current working directory. It should fail instead, returning empty with errno set, so callers never scatter folders wherever the process happens to run.

Today MakeOwnFolder builds its pattern as WithSeparator(parent) + prefix + "XXXXXX" and passes it to mkdtemp. With an empty parent, the pattern probably ends up relative, something like "scan-XXXXXX", so mkdtemp succeeds in the current folder and the folder is registered as this run's own. That is wrong when the caller expected a temporary folder and simply had none. I will reject an empty parent up front, set errno to ENOENT and return an empty string. That matches the documented "empty on failure" contract. I choose ENOENT because a missing folder is the real cause here. Inventing a fallback such as /tmp would hide the misconfiguration from the caller. The header comment also needs updating to say that an empty parent fails and that errno is set.

The test should reset errno to 0 first, so the check proves MakeOwnFolder set it rather than some earlier call. It should then assert that MakeOwnFolder("", "scan-") returns "" and that errno equals ENOENT. I will put these checks into the existing OwnFolderGoesWithOwnFilesOnly test, which needs <cerrno>.